The login window's server-list retest button only rereads the server lines. It never checks that the shipped server list is still on disk, and it never measures the servers again. It should warn "服务器列表损坏！" when that list is missing and do nothing more. Otherwise it should run a fresh speed test, reload the lines, and keep the window marked busy until that finishes. Also, the background work that reads server lines can outlive the login window it writes to. Login should not return while any of that work is still running.

Right now `readServerLines` starts a `std::thread` that captures the dialog by reference and detaches it at once. The dialog is a local in `login()`, so once `exec()` returns and `login()` leaves, a detached reader may still call `setControlsEnabled`, `showStatus` or queue `setServerLines` on an object that is gone. This happens with a slow speed test in particular. The retest callback is just another call to `readServerLines`, so it has the same problem and does nothing more than reread.

I don't want to add a cancellation flag or a shared lifetime token for the dialog. The simpler fix is for `readServerLines` to return the thread instead of detaching it. The header declaration changes to match. `login()` keeps a local vector of helper threads next to `loginThread`. The first read goes into it, and so does the read started on an account-mode switch. After `exec()` and the existing `loginThread` join, every helper is joined. That makes the dialog outlive all work that touches it.

For retest, I check first on the GUI thread that the shipped list path opens with an `ifstream`. If it doesn't, I show the message box and return without starting anything. If it does, I mark the dialog busy and push a helper that forces the speed test with `runSpeedTestAndWait(true)`. That helper then starts a reader through `readServerLines`, joins it, and clears busy. Since it joins its own reader, that reader never needs to be in the vector. The lambda captures the dialog pointer by value so it doesn't depend on the callback's frame.

There are edge cases to think about. Retest can be pressed several times, or mixed with mode switches, so readers may overlap. I should probably check that `servers_` tolerates that, and that calling the dialog's setters from worker threads is acceptable. Closing the window in the middle of a speed test will block `login()` until the test ends, which is the price of joining. Tests should pin down three things. A missing shipped list gives the message and starts no work. Retest forces a new measurement and leaves busy cleared at the end. `login()` does not return while a helper is still running.